The HTML report and notification mail are not reliably valid HTML in UTF-8. Page text often arrives in a legacy encoding, and the escaper copies those bytes straight through. DEL, C1 controls and Unicode noncharacters also pass unchanged. All of these can leave a page that browsers and mail clients reject or show garbled. Escaped text should always come out as clean UTF-8, with stray bytes read as Windows-1252 and unwanted characters turned into blanks.

Template authors also need markup variables beyond CourtesyHtml, such as a per-row link to an entry's recorded changes and a history section in the tail. A run also needs one digest message for all of its status changes.

Today appendEscapedHtml walks raw bytes. It replaces the five HTML specials with references and blanks a byte when core::isXmlForbidden says so. Every other byte goes through untouched. So a Latin-1 or Windows-1252 byte from a page ends up as an invalid UTF-8 sequence in the report. An encoded C1 control or a noncharacter such as U+FFFE also survives, and so does DEL. Escaping skips exactly one name: expandItem compares against "CourtesyHtml" with equalNoCase, and nothing else can carry markup.

My plan is to run the input through platform::toCodeset to UTF-8 first. Per the header's contract, bytes that are not UTF-8 then come out as their Windows-1252 characters. After that I walk the converted text by code point. For a lead byte I take the sequence length and decode the code point. I blank it if it lies at or below 0x9F, which covers C1, or if it is a noncharacter: the range FDD0–FDEF, or any code point whose low 16 bits are FFFE or FFFF. ASCII keeps the old entity cases and now blanks DEL too. Everything isXmlForbidden rejects stays blanked, and the documented promise is that TAB, LF and CR survive.

For markup names I prefer a rule to a list. I plan a case-insensitive "ends in Html" test through isMarkupName, applied only to names longer than the suffix. The new HistoryLinkHtml and HistoryHtml then work without touching the expander, and a bare "Html" is still escaped. A list would have to grow with every template feature.

HtmlReportRenderer moves out into its own header, so templates.h no longer pulls in core/reports.h. It gains optional history and template-store arguments, with defaults that keep the one-argument form valid. Any file that reached the renderer through templates.h still needs a look, because it must include the new header. I am adding the Digest and DigestEntry ids and the extraname constants here, so code and templates share one spelling. The resources probably need built-in texts for ids 14 and 15, which I still have to check.

Tests should cover these cases:
- A lone high byte comes out as its Windows-1252 character in UTF-8.
- U+0085 and U+FFFE become blanks.
- DEL becomes a blank.
- TAB, LF and CR stay.
- The five specials still escape.
- isMarkupName is false for "Html", and true for "courtesyhtml" and "HistoryHtml".